The startup trace records ticks, the first paint, starts and boxes, but it does not show how long building the window takes or how much CPU that uses. Slow first frames cannot be traced to a cause. The benchmark needs a point when the host begins and when the window is built, with wall time and CPU time at each, recorded the same way in the game and in the bare comparison window.

Right now QtHost creates its trace only inside traceEvents(), which runs after the form has been built, Form1 has been created and Form_Load has been delivered. Nothing before that point can be marked. I want a mark when the host is ready, before buildForm1, and another when the window is built. So the trace has to exist from the constructor on. I'll initialize trace_ from Trace::fromEnvironment() in the member initializer list, mark "host" straight away, and have traceEvents() only mark "built" before it hooks the tmrAmmoMove timer. Its early return when tracing is off stays as it is. I'm not creating the trace a second time in traceEvents(), because replacing it would throw away the first mark.

In Trace, mark() records monotonic wall time plus process and thread CPU time. The destructor's mark line gets those extra fields, so the benchmark parser probably needs a look. The bare window marks "host" and "built" too, so the two runs can be compared. A test should check that "host" comes before "built" and both come before the first tick and paint.